The selector-building code under profiles takes its plain ASCII helpers, lowercasing and token splitting, from the structured-data module. It borrows that module's text header only for these general helpers. The profile code should get them from a shared text home instead, so it no longer depends on the structured-data module.

Right now SelectorMaker includes structured/StructuredText.h and calls structured::asciiLower and structured::asciiTokens. It uses asciiLower in schemeSteps to check an anchor's href prefix against "tel:" and "mailto:", and in documentSelectors to find a "next" token in a rel attribute. Neither call has anything to do with structured data. The same helpers are being gathered elsewhere into text/Ascii.h under the text namespace. PageTree and the HTML collector are moving there too, and the collector is also dropping its private collapseAsciiSpace and isAsciiSpace. So here I only swap the include and qualify the three calls with text::. I could keep a forwarding alias in the structured namespace, but that keeps the dependency I'm trying to remove.

Behaviour must stay the same. The seven-character prefix is still lowercased before starts_with, and rel still matches "next" case-insensitively for each token. Whether StructuredText.h still has callers needs a look. A test should pin a mixed-case "MAILTO:" href and a rel like "Prev NEXT", so the text versions are shown to behave like the old ones.